The table-file class in the storage engine has grown too large. One class holds the connection, the schema, the row writes and change tracking. It also holds everything about orders: navigation by index seeks, the key lists of each order and their background loading, position counting, and the open stepping walk with its snapshot-release timing. That makes both halves hard to read, test and change on their own. Order handling should live in its own component, owned by the table file and kept in step with row changes. Tables and other callers should reach it through the file. Behaviour must stay exactly the same, including the stepping pause.

Today TableFile declares SortKey and OrderColumns. It also carries the whole order machinery: firstKey, lastKey, keyAfter and keyBefore, orderBy, keys, hasValidKeys, positionOf, keysAtHand, countBefore, keyAt, and the stepping group (stepRow, readSteppedRow, endStepping, endPausedStepping). Behind them sit private state and helpers. The state is the seek SQL cache, the KeyList map, the walks map, the KeyLoader with its generation and failure flag, m_generation, and the Stepper struct. The helpers are lowerBound, compareWithRow, singleKey, seekSql, walk, adoptLoadedKeys and cancelKeyLoad. In the .cpp, insertRow updates every valid key list in place. It sorts the new key in with lowerBound, or clears the list while a batch is open. updateRow probably does the same sort of thing. Order handling is tangled into the write paths, and the header pulls in key_loader.h, order_walk.h and chrono only for this.

I am moving all of that into a TableOrders class in a new table_orders.h. SortKey and OrderColumns move there as well, since they belong to orders. TableFile keeps one TableOrders member, built in the constructor from *this and options.backgroundKeysFrom. It exposes it through const and non-const orders() accessors. I looked at the other way out, keeping forwarding methods on TableFile. It would keep the old surface but double every signature. So callers change to m_file->orders().firstKey(...) and the like. That touches Table::open, close, setIndexFieldNames, takeSteppedRow, currentRow, setCurrent, first, last, watchStepPause and step, and probably more places in table.cpp. TableOrders needs the file's statements, connection, schema and row reading, so I make it a friend of TableFile. Wrapping each of those in a public accessor only for this would widen TableFile's interface for no gain. kSteppingPauseMs stays on TableFile as an alias of TableOrders::kSteppingPauseMs, because Table sets its timer interval from TableFile::kSteppingPauseMs.

Write paths now report to the orders instead of editing key lists themselves. insertRow calls m_orders.rowInserted(row, azon, m_batchDepth > 0). Update and delete probably need matching hooks, and I still need to look at them. Index changes in addIndex and dropIndex used to call endStepping and clear m_walks. Both now call m_orders.dropWalks() before m_statements.clear(), since walks hold prepared statements. The destructor calls m_orders.release() before clearing statements and closing the connection. release() has to keep the old order: end stepping, reset the loader, clear the walks.

Member order matters for construction and destruction. m_orders sits after the maps and counters it may read, and holds a reference back to the file, so the constructor must not touch file state that is not yet set up. Destruction is safe because release() runs explicitly before sqlite3_close_v2. compareBytes and kSteppingPause go with the code that used them, along with the cstring and cstdlib includes.

The messages file also loses noBackup, backupNotWritten and backupRefused. table.cpp now includes side_files.h instead of dictionaryformat.h. These belong to related work and are not part of the order move itself.

Tests should show that behaviour is unchanged. First, last, and next/prior through both stepping and seeking should give the same keys in every order. Positions should stay right after inserts outside and inside a batch; inside a batch the list is dropped and rebuilt. Adding or dropping an index while a cursor steps must not leave stale statements. A paused cursor must still let go of its snapshot after kSteppingPauseMs. Closing a file with a background key load in flight must not crash.